The import benchmarks show too little of how the TSV import scales. They run only at 10^5 rows, or 10^6 on large runs, though the exports already go up to 10^7. The peak-memory case gives only the peak growth over the TSV size. It does not say how much of that peak the imported table itself still holds once the import is done. The first side to read a freshly generated TSV can also be slowed by the file's pending write-back. Large runs should time and measure the TSV import at 10^7 rows as well. They should report the memory left held after an import beside the peak, and they should not charge either side for write-back of the input file.

Today `Register` loops over `peer::RowCounts()` for every import case, and only `peer::ExportRowCounts()` reaches 10^7. `ImportPeakChild` prints two numbers, the VmHWM-style peak before and after `ImportFromFile`. `ImportPeakMemory` turns their difference into `peak_over_tsv`. A peak on its own cannot separate transient buffers from what the finished table keeps. So when the ratio looks high, I can't tell whether to look at the import's working memory or at the table's representation.

For the held figure, the child also reads its current resident size from /proc/self/statm before and after the import. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. If the read fails it returns -1, and the child then fails when the before value isn't positive, matching how it already treats the peak. The report grows to four numbers. The parent must scan all four and treat fewer as a child failure. The held value is the max over iterations, like growth, and goes into a new `held_over_tsv` counter. It is the floor under the peak. The header comment at the top of the file has to describe it, and to say that the TSV imports now also run at 10^7.

On the write-back, `TsvFile` just returned the path `Files().Tsv(rows)` produced. Whichever benchmark or sqlite3 run read it first could be competing with dirty pages still being flushed. I'd rather not drop the page cache, which needs privileges and would make everyone read cold. Instead I open the file read-only with O_CLOEXEC and fsync it each time its name is handed out. After the first call that is cheap. If the open fails I just return the name and let the consumer report the error as before.

For 10^7 rows I don't want to change `peer::RowCounts()`. That would drag the HTML imports, the import-over-full-table case and the rest to that size. A small helper gives 10^7 only when `peer::LargeRuns()` is set and the count isn't already in `RowCounts()`, so nothing gets registered twice if that list changes later. In that loop I register only `TsvImport` and `ImportPeakMemory`, each with one iteration and manual time, like the existing large sizes. Both compare against sqlite3, so the loop stops when `peer::SqliteAvailable()` is false. I'll check that this guard matches what the existing loop does for the same cases. The `std::find` needs `<algorithm>`, and `open`/`fsync`/`sysconf` need `<fcntl.h>` and `<unistd.h>`.

There are a few edge cases. Resident size after the import may include pages freed but not returned by the allocator, so held is an upper bound on what the table keeps. That is acceptable for a floor-of-peak indicator, but worth stating honestly in the counter's description. Resident size can also in principle shrink, which would make held negative. Taking the max with 0 as the start value keeps it non-negative. At 10^7 rows the TSV is large, so the one-time fsync could take a while on the first call. It happens before any timed child, so it doesn't distort timings.

There's no unit test here as such. A large run should show the two new /rows:10000000 entries with `held_over_tsv` at or below `peak_over_tsv`. A normal run should register exactly the same benchmarks as before.